Three gaps in program start-up need closing. A run killed before its log was saved leaves the log and the total behind, and nothing completes them at the next start. "Submit" mails the black-list files as they lie on disk, so entries added since the last save are missing. The options window also never learns when the tray appears or disappears.

Right now ProgramShell::start reads the settings, hands the options window the stored settings and the list folder, and gives the total from the settings to m_form8. A record left by an interrupted run is never looked at. The main window has no recorder, so processing cannot write a record before QUIT. The options window only knows where the list files are, not how to write them first. In createOptionsWindow, setTrayAvailable is called once, so a notification area that comes or goes later is never reflected. I will complete the pending run through m_data.finishPendingRun() right after readSettings, since it needs the loaded log and settings. It goes inside guarded() so a FileError or DataError is shown and the record stays for next time. Each returned message is shown as information. After that, m_data becomes the main window's run recorder.

For submission, I give m_setup a saver that writes SubjectBlack, EmailBlack and XandY through m_data.saveList. ProgramData already owns writing those files safely, so I reuse it rather than having the options window write them. The friendly list is left out, since it is not submitted. A test should add an entry during the run, submit, and check that bleml.dat contains it and that the size label changed. For the tray, connecting TrayIcon::availabilityChanged to TfmSetup::setTrayAvailable is enough.